Every bench program repeats the same start-up steps: checking for a graphics device, writing a profile, starting the machine and reaching gameplay, each with its own error text. The spell-book bench should start a new game the same way the other benches do.

Right now this bench checks game.ready() and prints why not. It writes profiles.dat with GameDriver::oneProfile() and keeps the Fsm that game.start() returns. It steps once and fails if startGame(false) does not reach gameplay or gameData is null, then steps again. It never skips the splashes, while some of the other benches that share this shape do. I am moving all of them onto the shared startNewGame helper from bench/support/DriverStart.h. That helper probably wraps GameDriver::newGame, which writes the profile, starts, skips splashes, starts the game and steps once. Here no location is needed, so I call it without one and take the Fsm from game.machine().

I still need to check one edge. The old code fails on a null gameData, and newGame with an empty location returns success without looking at gameData. The spell-book access right after that would then dereference a null pointer. So I need to confirm whether startNewGame covers that case or whether this bench keeps its own check. A run of this bench should then show the spell pages listing ingredients, as before.